When the dark theme is in use, every window and page first shows a bright default background before the page draws, so each start and each new window flashes. Separately, when a window's page keeps crashing, the program stops reviving it and the window is left with nothing useful and no way out short of killing the process. Windows should open in the pages' last theme from the first frame. A page the program has given up on should show a plain screen that offers to try again or to quit. Starting the program again should also bring such a window back.

Today `view()` makes each web view and hands it to `recover_crashed_pages` with one callback, which tells the shell through `window_page_lost` when a page is lost. That helper owns no state that `Program` can reach. Nothing tracks which views have been given up, and nothing outside the crash handler can ask for them to be started again. `hold_window` sets the application, registers the window and watches its state, but it never sets a background. The GTK window and the web view therefore draw their default colour until the page's first paint, and in a dark theme that shows up as a flash.

The theme has to be known before any page runs, so the page cannot simply be asked at start. I want a small theme object built from a file under the data directory, `.window-theme`. It holds the last reported choice, and each new view is painted with it. The page already knows its theme, so it reports changes through a new bridge call that the capability table opens to both windows as `window:theme`. The bridge options gain a callback for it, which I wire to `theme->set_dark`. The bridge passes the window label, but the theme is one setting for the whole program, so I ignore the label. Window painting in `hold_window` goes through a static `paint_window`, because windows can be held outside `view()`. How it picks its colour before any page has reported still needs a look. I construct the theme before the session so that it exists before the first view is made.

For crashes I am replacing the free function with a `PageRecovery` object that `Program` owns. The reason is that restarting from outside the crash handler needs a registry of watched views, and only an object can hold one. Extending the old helper with more parameters would still leave that question open. The object takes two hooks. The first is the existing page-lost notice, still guarded by `if (shell)` because a page can be lost before the shell exists. The second builds the replacement page once recovery gives up. That page comes from `build_given_up_page` with two actions: one calls `recovery->restart_given_up()` and the other calls `exit->request_exit(0)`. Both lambdas capture `this` and only run later from the UI, by which time `recovery` and `exit` are set.

A second start is a natural moment to try again, so `on_command_line` calls `restart_given_up()` before handing the arguments to `on_second_instance`. It checks `program->recovery` first, since a command line can arrive before `build` has made it. If nothing has been given up, the call should do nothing.

Other parts move with this. `CallKind::Theme` and its reader `read_theme_dark` need adding, the capability test has to list the new call, and `options.theme` stays optional in the bridge. The bridge work that comes along also adds the draft keep and read calls. Those are separate from this file, but they land in the same capability table.

Tests should pin down several things. The theme file has to survive a restart and be applied to views before any page draws. A reported change has to be written back. A given-up window has to come back after its restart action and after a second start. The quit action has to end the process with status 0. The first-start test also expects everything written under the data, state and cache folders to be private to the user while the first run is still going. So the theme file must be created with user-only permissions from the start and not tightened later. The same test expects that none of the new painting produces GLib, GTK or WebKit critical messages.